The SFEN module only reads positions. There is no way to turn a Position back into SFEN text. Tests and tools need to hand positions to the engine over USI and to report them. What is wanted is to write a position as standard SFEN, with the board, the side to move, the hands and move number 1. The hands should come in the customary order, rook, bishop, gold, silver, knight, lance, pawn, with the attacker's pieces first. Writing out anything the parser reads should give the same text back.

Today the file has `kindOfLetter` to map an upper-case letter to a kind, and it has `parseSfen` and `setUpFromSfen` for reading. Nothing goes the other way. I need an inverse of the letter mapping, so I'll add a constant string indexed by kind with '?' at index 0, which gives "PLNSGBRK" for PAWN through KING. I'm assuming the kind constants run PAWN=1 to KING=8 in that order, and that needs a check against the enum. I'll expose `sfenLetter` publicly, because other code, probably the USI tests, will want the letter of a kind. Anything out of range returns '?'.

For the board I walk rank 1 to 9 and file 9 down to 1, which is SFEN's top-left-first order. Runs of empty squares become digits, and I must flush a pending count both before a piece and at the end of the rank. A promoted piece gets a '+' and the letter of its base kind, taken as kind minus PROMOTED. That relies on `kindOf(code) > KING` meaning "promoted", which I should confirm. Case comes from `ownerOf`: upper case for ATTACKER (sente), lower case otherwise. Side to move is " b " for ATTACKER and " w " otherwise.

For the hands I go through both sides and the fixed kind order, skip zero counts, and prefix a count only when it is above 1, so 18 pawns come out as "18P" as a multi-digit number. If nothing gets written the hand field is '-'. The move number is always 1.

The test should be a round trip: parse and then write must give back the initial position, a position with promoted pieces on both sides, gote to move and a rank ending in empty squares, and a position with a full hand on the defender's side in the usual order.